Today the logic that decides which key events count as the switch's presses and releases answers in Windows mouse-hook message numbers, the left-button-down and left-button-up codes. As a result, the key-to-switch mapping, its tests and the trial fakes all depend on the mouse hook header, even though a key press has nothing to do with Windows mouse messages. We want that logic, and everything that uses it, to speak in plain switch terms: a press, a release, or nothing. The switch's behaviour must stay exactly as it is now.

Right now `switch_key_message` returns an `std::int32_t`. It is 0 for "not a switch edge", `WM_LBUTTONUP_MESSAGE` for a release, and `WM_LBUTTONDOWN_MESSAGE` for a press. A press held with an administrator modifier returns 0. `SwitchKeyPairing::message` wraps that and remembers the held key, so that repeats reported as plain presses and releases of other keys come back as 0. Anything that feeds the trial logic then has to pretend these are mouse-hook messages. The fake hook, for example, calls `HookProc` with `WH_MOUSE_HOOK`. That is why both the switch-key source and this test include `mouse_hook.h`.

The cause is that the switch abstraction borrowed the mouse hook's vocabulary. The interface is moving to a switch input whose clients receive a switch event carrying an edge, so the key mapping should produce that edge directly. I'll have `switch_key_edge` return `std::optional<SwitchEdge>`, with `std::nullopt` where it used to return 0. I'll rename the pairing method to `edge` to match. An optional states "no edge" explicitly, so callers no longer compare against magic integers. A keyboard path can't produce `double_click_press`, but the enum has it for the mouse path. Returning the mouse constants with renamed names would keep the Windows dependency, and a raw int would keep the sentinel, so an optional enum is the cleaner choice.

The behaviour must not move at all. Auto-repeat and non-switch keys still give nothing. A release gives a release regardless of modifiers. A press with administrator modifiers gives nothing, and otherwise gives a press. In the pairing, a press while another key is held gives nothing. A release counts only for the held key, and then clears it. `forget()` still resets the pairing.

Other code has to follow. The fake in the trial rig becomes a `FakeSwitchInput` over `SwitchClient`, with `install`/`remove` that no longer take a hook type. It sends `SwitchEdge` values through `on_switch_event`, and `press`, `release` and `double_click` map to the three edges. The window tests' recording client collects edges instead of wParams. Any real switch input implementation and any other callers of `switch_key_message` or `SwitchKeyPairing::message` still need a look, so that they translate edges into whatever they deliver.

For this test, the table currently holds its expected value as an int column named "message", built from the Windows constants. `QTest` columns need a registered type, and the table already uses an int column. So I'll keep it as an int and map the optional edge to small local codes: none 0, down 1, up 2. A small `edge_code` helper converts `switch_key_edge` and `keys.edge` results for comparison. The existing rows keep their `none`/`down`/`up` names, so none of the data rows need editing. The test functions become `key_edge_data`/`key_edge`, and the column and local list are renamed to "edge"/`edges`. Then the mouse hook include can go.

The tests should keep pinning the same things they do now. The per-choice table covers plain, modified and auto-repeat events in each mode. The pairing sequences check three things. First, a held key with repeats yields exactly one press and one release. Second, a second key and a Ctrl press while held are ignored, and a release under Ctrl still releases. Third, a release we never saw a press for yields nothing, and after `forget()` a new press comes through as a press.